The fixed 32-byte name encoding for saved records, which keeps at most 31 characters plus a terminator, is duplicated in two sound-input sources, one of them the MIDI file code. The copies can drift apart, and then records written by one would read back differently in the other. One shared definition is wanted.

The MIDI file source carries its own WriteFixedName and ReadFixedName in an anonymous namespace. They copy up to 31 characters into a zeroed 32-byte buffer before stream.WriteName, and force the last byte to zero after stream.ReadName. The other sound-input file has the same pair, but it uses a kSavedNameLength constant of 31 where this one hard-codes 31. Its fallback lookup also relies on that 31-character truncation. Two copies of one on-disk rule are how saved records end up disagreeing, so I'm moving the pair into a shared saved_name header. I'm not having one file reach into the other's internals.

Both sources include the new header and drop their local helpers. This file no longer needs <cstring>, though <algorithm> probably stays for other uses. Call sites keep the same names, so the shared functions should probably keep the same signatures. The bytes written must stay the same for existing saves. A test should round-trip a name shorter than 31 characters, one of exactly 31, and one longer, which must come back as its first 31 characters.